On the newcomer-award page window, the red pointer runs from the "请按左键" hint up to the prize, but the hint text and the short red stub next to it cannot be seen. The picture the pointer is drawn on sits over them, so the arrow seems to start from nowhere. The hint and its stub should show in their usual place and join up with the pointer. The window is also too narrow: it should be wider, and the heading and the close button should follow its new right edge.

The pointer picture, Line1, sits at pixel (8, 32) and is 152 by 138. In Load I draw the two-pixel red line into it from (x0, y0) to the mark on the page. Label1 sits at y 162, 14 pixels tall, and the Line2 shape at y 168, both starting near the left edge. Line1 is placed after Image1 and before Image2, Line2 and Label1, yet the hint and stub are not visible, so it is painting over them. A picture that ends at y 170 also cuts through the label, which reaches y 176.

I could try to reorder the controls so the label and shape sit above the picture. That depends on how this form stacks siblings, which I still need to check, and the picture fills with backColor, so any stacking slip hides them again. Drawing them into the picture is simpler and certain: after the pointer lines, I draw a horizontal red stroke at y0 from Line2's left to just before the hint (hint.left − 4), then draw the hint caption in black at the label's position. Both x positions are converted to picture coordinates by subtracting pointer.left, and the text's y by subtracting pointer.top. I raise the picture's height to 148 so its bottom (y 180) takes in the whole label. The original Label1 and Line2 stay as they are.

Separately, I widen the window from 2640 to 3255 twips. The heading width and the close button's left each grow by the same 615, so they line up with the new width. A check should open the page after a win and confirm three things: the hint text shows whole, the red stub touches the pointer line at y0, and the close button sits inside the right edge. One more point still needs a look: the stub's y0 must match where the old Line2 sat, or the two will not line up.